The local store has a single database type that offers every table through one flat set of methods: settings, the synced tree and the backup sources all sit side by side. A company sync file opened with that type would carry backup tables it never uses, and nothing in the types stops code from reaching backup data through a company database. The company file should hold only the settings and the tree. The per-user state file should keep everything, with backup, settings and tree access grouped by area. Backup behaviour must stay exactly the same.

Today the backup source commands take a `store::Database&` from `state.shared().state_db()` and call flat methods on it. `add_source` reads the sync folder with `get_setting(store::kFolderKey)` and refuses paths inside it. It lists existing sources to reject overlaps, then calls `add_source` and `set_source_root` with the folder's device and inode. `remove_source`, `set_schedule` and `request_run` call `remove_source`, `set_schedule` and `list_sources` on the same object. Every one of these goes through the one type that also serves the company file.

That type is the real problem. Because one class owns every table, any file opened through it gets backup tables too. The store tests will pin the split down. A company file opened through the plain `Database` should list exactly `config`, `remote` and `entries`. Its `reset_sync` should empty the tree and cursor but keep the scope key. The per-user state file gets its own type, which I expect to call `StateDatabase`. That type exposes `backup()`, `settings()` and `tree()` groups, and the company type keeps only settings and tree. Backup calls then stop compiling against a company database.

I could add forwarding methods on the state type so existing callers like this file stay untouched. That would keep the flat surface and hide which area a call touches, which is what the split is meant to remove. So in this file I change the reference type to `store::StateDatabase&` and route calls through the groups. The folder key becomes `db.settings().get(...)`. Sources go through `db.backup().list_sources()`, `add_source`, `set_source_root`, `remove_source` and `set_schedule`. The backup run code needs the same treatment in `open_source_root` and the `db_` member of `Run`. `state_db()` itself probably has to return the new type, which still needs a look in the shared state.

Behaviour must not drift. The checks in `add_source` keep their order and messages: unknown kind, not a folder, the whole disk, inside the sync folder, then overlap with an existing source. `remove_source` still cancels first and lifts the cancellation only when removal fails, returning that failure. `request_run` without an id still falls back to an empty list when listing fails, leaving the thread's own round to read again. `TRY` keeps propagating store errors unchanged, so messages such as the UNIQUE constraint text stay the same.

For tests, this file's behaviour is unchanged, so the existing backup command tests should pass as they are. The store tests need to move to the grouped calls. They should also assert the company file's exact table list and that its reset clears the tree and cursor while keeping the scope key. Reopening an existing state file must change neither data nor schema.